Proformas have their own stages, credit approvals and history, but today only orders can be moved forward or back, approved, annulled or checked for conversion. Proformas should go through the same stage movement as orders, with their own stages and their own history kept apart from orders. Two differences matter. A proforma holds no stock, so annulling one must not release any. And a proforma may be turned into an order or invoice only once: once it has reached the business's "converted to order", "invoiced" or "annulled" stage, a further conversion must be refused with a clear message.

Today the order-stage operations (move_order_forward, move_order_back, annul_order, approve_order_credit and order_conversion_refusal) take the database and a request, or a hotel and a stage. They are probably tied to kOrderWorkflow inside. The StageWorkflow struct already describes three workflows (collections, orders and proformas) by their stage tables, authoriser table, header, stage column, second header and history kind. kProformaWorkflow exists with ETAP_PRO, AUTO_PRO, ENC_PROF, ENC_PRO2 and history kind "R", but nothing can drive a proforma through these operations. stage_history already takes a workflow, so the history side is parameterised and the movement side is not.

There are two obvious ways to add proformas. One is a parallel set of proforma functions. The other is to pass the workflow in, as stage_history already does. Copying the functions would double the credit-control, limit and back-movement logic for a difference that is really data. So I'll add a StageWorkflow parameter right after the database in each of these operations and let the workflow say what differs. The differences that are not already in the struct are the lines table (DET_PED for orders, DET_PROF for proformas) and whether those lines hold stock back in ARTICULO's BLOQUEO. I'll add `lines` and `holds_stock` fields. Orders get DET_PED with true, proformas get DET_PROF with false, and collections keep the nullptr/false defaults, since their rows have no lines.

Annulment is the main edge case. For orders, annul_order must still give back exactly what the lines held. For a proforma it must leave the hold alone even though DET_PROF has a quantity for the same article and warehouse. So the release step runs only when holds_stock is set. Otherwise annulment should behave the same: move to the annul stage, record the history and stamp the annul date. Those should come from the workflow's header, not from ENC_PED.

Conversion also differs. For orders, order_conversion_refusal weighs whether the stage permits an invoice, and gives kStageAllowsNoInvoice for P010 and nothing for P030. For proformas the rule is about being converted only once. F_FAC names the proforma stages PROF_PED, PROF_FACT and PROF_ANUL, meaning turned into an order, invoiced, and annulled. A proforma sitting in any of those stages must be refused with a proforma-specific message, and any other stage allows conversion. I'll keep the order rule unchanged for kOrderWorkflow and branch on the workflow for this one.

Every caller of these operations has to pass kOrderWorkflow from now on. That includes the UI code that still needs a look as well as the existing tests. The history kind recorded on a move must come from the workflow, so that proforma moves land under "R" and stay out of the order history for the same document number. Credit control, the branch limit and approvals should work unchanged off the workflow's stage and authoriser tables.

The existing order tests should keep their assertions and only gain kOrderWorkflow in the calls. A new test should set up ETAP_PRO stages, the F_FAC proforma codes, and a proforma PF-001 with a DET_PROF line on ORD-A. It should check three things. First, the proforma moves from R010 forward, and conversion is allowed at R020 but refused at each of R080, R090 and R099. Second, annulling from R020 succeeds while ORD-A's held quantity is still 10. Third, the proforma history holds two entries, and the order history for PF-001 is empty.